The item window's actions, like the others in the application, still open forms by passing raw "Mode" numbers (1 for add, 2 for edit) with a hand-built IdentityValue. The item review-date suggestion also pastes picker values into an EXEC string. Opening a new record or editing one should be expressed by intent, in the same way across the case, batch and item windows. Stored procedure calls should pass named arguments instead of concatenated SQL text, so the values are no longer glued into the statement.

In addItemActions, the open helper builds a parameter list that starts with "Mode", 1 whenever addMode is set. The related-case action passes "Mode", 2 together with "IdentityValue" to frmCase. Those magic numbers repeat in every window's action menu. The case and batch actions are moving to OpenNewRecord and OpenRecordForEdit, and the item actions should match: OpenNewRecord with Item_ID preset, and OpenRecordForEdit for frmCase with the case identity. The shared helpers put Mode first and then append the named pairs, and edit also adds IdentityValue. The view path stays on plain OpenFormWithParams with no mode. The guard that shows ShowRelatedRecordGone when the case id is null or not positive stays ahead of the call.

proposeReviewDate currently concatenates type->DBValue() and theCase->DBValue() into an EXEC of usp_Evd_Get_Item_Review_Date. I'll call GetProcedureValue with named Property_Type_ID and Case_ID arguments taken from DBArgument(), as fillPair and the batch check now do. The early return for a filled date or non-positive type or case is kept, so null arguments shouldn't reach the procedure. A test should pin down that the add actions open with Mode 1 and the Item_ID preset. The case action should open with Mode 2, the identity and IdentityValue. The review-date call should pass both values as arguments and still set the date only when a non-null value comes back.